The sources drift from the project's formatting style. Include blocks are not in sorted order, with "core/…" headers placed ahead of "chat/…" ones. Short functions are wrapped across lines when they would fit on one, and long expressions overrun the column limit. The image viewer test and its neighbours should match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this image viewer test file the include block lists core/FileManagerUtils.h first, before the chat headers. It also places chat/screens/ImageViewerViewController.h ahead of chat/Message.h, which breaks alphabetical order. The le32 helper and the fixture's hudText accessor each span three lines although their bodies are short one-liners. The settle lambda's timeout argument of 10 sits alone on its own line. None of this is a bug. It is the layout the formatter would not produce, and it makes whitespace noise show up whenever someone runs the tool on a touched file.

I will apply the formatter's output rather than hand-tune. I will sort the includes so chat comes before core and chat/Message.h comes before chat/screens. I will collapse le32 and hudText onto single lines and pull the 10 onto the same line as the lambda. The sibling files get the same treatment: header sorting, collapsing short bodies, and rewrapping long conditions and expressions to the column limit. Reordering includes could in principle expose a header that relies on something included before it. Once it is all done I will build and run the full test suite. Passing unchanged is the check I need, because behaviour, including the 10 passed to runUntil, must stay identical. No new test is needed.